When a large file is loaded into the rich view, only its tail is kept, but the view holds far more than it needs on the way. The keep limit is doubled because "\r\n" counts as two characters in the strings but one in the document, so the document can briefly hold about twice the character bound. RTF with many short runs also stores a full character format for every run. Loading should keep only about the bound (plus a small margin) for plain text in any encoding and for RTF, with the same final lines and text as loading the whole file.

Today the RTF Reader, when given a keep limit, pushes every flushed run onto a deque as its own QString and QTextCharFormat. It pops front runs while the rest still has at least keep characters, and trims the front string only once the total passes 2 * keep. The count is QString::size(), so a "\r\n" counts as two. The document sees one line break, and that is why keptCharacters() in the view returns 2 * (bound + 2): it has to cover a file where every break is "\r\n". The plain-text path has the same issue. DecodePlainTail cuts to the last keep QChars, and the caller tries keep + 3 bytes, then 3 * keep + 3, judging success by text.size().

The fix is to count in document characters, with "\r\n" as one. Then keep can shrink to the bound plus the character in front of where it cuts, and nothing has to be doubled. On the RTF side I store the kept text as one QString and keep a deque of KeptRun holding only an end offset and a format index. Formats are deduplicated: keptStates_ is searched with sameRun against runState_, and keptFormats_ holds the matching QTextCharFormat. A file with thousands of runs in a few styles then stores a few formats. An adjacent run with the same format index just extends the previous end. When the text is finally inserted, each run is sliced out of keptText_ by its end offsets.

Counting happens as characters are appended. A "\n" right after a "\r" already in keptText_ does not add to keptLength_. I drop only when keptLength_ passes keep + keep / 4. Trimming on every run would remove from the front of a long string again and again, and a quarter of slack keeps that cost amortized while bounding the peak. dropFront walks from the front and does not count a "\r" that has a "\n" after it, so a pair is never split: the "\r" goes and the loop continues to the "\n", which is the one that counts. Runs whose end is at or before the cut are popped, and the rest are shifted. This also covers the single-long-run case, since the check no longer needs more than one run in the deque.

For plain text, DecodePlainTail decodes the whole tail it is given and then walks back from the end, counting keep document characters and stepping over "\r\n" as one. A tail that starts with a "\n" whose "\r" was cut off is off by one at most, which the +2 margin covers. The old `keep >= 0` guard goes away, so a negative keep would now empty the string. I need to check that callers only call it with a limit. The fixed two tries become a loop that starts at keep + 3 bytes and doubles until the whole file is read or DocumentLength(text) reaches keep. Any mix of multibyte UTF-8 and "\r\n" then gets enough bytes without guessing a worst-case ratio. I add DocumentLength for that check, and loadFile in the view needs the same loop and check.

With that in place, keptCharacters() drops to characterBound() + 2, and its comment should say why: the bound plus the character before the cut.

The existing test tracks the largest characterCount() during loading. Its limit should tighten to (bound + 2) * 5 / 4 + 2 to match the new slack. It should keep checking that every line and the text match a load of the whole file across the ascii, CRLF, UTF-8, Latin-1 and RTF rows. I also add an RTF row that is one long run broken by \line, so that trimming inside a single run is covered.